Extracting a file from an archive always goes through a temporary file that is then renamed into place. That costs extra directory updates and a large write buffer for every file, which adds up over many small files. Brand-new files should be written directly. Overwriting an existing file must still leave the old contents intact until the new file is complete.

Right now Archive::extractTo creates an AtomicFile for the destination every time. It streams the entry through read() into that file and then calls commit(false). For a destination that does not exist yet, the temporary-plus-rename only adds folder updates, since there is no old file to protect. Each AtomicFile also reserves a 1 MiB buffer. So I check std::filesystem::exists first. If the file is there, I keep the AtomicFile path but pass a buffer size of 0, which turns off buffering through the new parameter of AtomicFile::create. Otherwise I use DirectFile, which opens with O_EXCL, writes unbuffered, and unlinks the file if it is dropped before finish().

The exists check races with other processes. If the file appears between the check and the open, DirectFile::create fails instead of clobbering it, which is acceptable. An error_code from exists counts as "not there", and then O_EXCL reports the real problem. Tests should pin three things down. A failed read leaves no partial file behind for a new destination. It leaves the old contents untouched for an existing one. And both paths produce identical bytes.